The printing code still does its own low-level file work: it makes the per-print temporary folder itself, writes the PDF with raw POSIX calls, and reads lp's "request id is …" reply with RE2 directly. The shared base layer is being made the one place that handles files and regular expressions. Printing should go through that layer too, so this logic is not kept twice. Behaviour must not change. Each print still gets a private folder that is removed however the print ends. The PDF is still created fresh and readable only by its owner. Printer name and job ID are still read exactly as before.

Today this file has a small JobFolder class. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a "velpadro-job-XXXXXX" pattern and runs remove_all in its destructor. WritePrivate opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. It loops over write, retrying EINTR, and reports a failing close. RequestID uses an RE2 pattern with PartialMatch, pulling the printer name into a string and the number straight into a uint32_t, then rejects an ID of zero.

Base now does this work in one POSIX-specific place. It has a WriteAll that retries short writes and EINTR, a ReadFile with options, and an AtomicFile. Modes are set with fchmod, so the umask no longer decides the result. The config reader is moving onto those helpers as well. Keeping hand-written open/write/close and mkdtemp code here means a second copy of rules base already owns. It also keeps fcntl and a direct re2 include in the printing code. I want print.cc to speak only in base terms.

I could lift JobFolder into base unchanged, or keep WritePrivate and just call base's WriteAll on a raw descriptor. The second still leaves the open flags decided here. Instead I use base::ScopedTempDir::Make with the "velpadro-job-" prefix and build the PDF path with its path-join operator. WritePrivate becomes base::File::CreateNew with base::kPrivateFile, then Write, then Close, returning the first failure. The comment explaining why the folder exists moves to the call site. I still need to confirm in base that ScopedTempDir honours TMPDIR the same way. I also need to confirm that CreateNew keeps the exclusive-create and no-follow behaviour the old flags gave. Otherwise the move quietly changes what happens when the file already exists or is a link.

RequestID needs the most care. RE2 converted the digits to uint32_t itself and failed the match on overflow. The base Regex wrapper hands back captured strings instead, so I parse group two with std::from_chars. I accept it only when the error code is clear, the whole group was consumed, and the value is not zero. An oversized number gives result_out_of_range and so returns nullopt, as before. PartialMatch on the wrapper returns something that can carry an error, and value_or(false) treats that as no match. That is the right result for a fixed pattern. The pattern itself is unchanged, so the greedy \S+ still splits "Mock-12" at the last hyphen followed by digits and a space.

Elsewhere, the includes shrink: fcntl.h, re2 and stdlib.h go, and charconv and base/regex.h come in. The printing target's build rules probably still list re2 and may need a look once no source uses it here. Error text shifts a little, since the "open <path>" wording now comes from base rather than from this file. CannotWrite still wraps whatever base reports, so callers see the same outer failure.

Tests should pin the parsing. "request id is Mock-12 (1 file(s))" gives ("Mock", 12). An ID of 0 is refused. A number past the uint32_t range is refused. Text without the phrase gives nullopt. For the file side, a test should check that the job folder is gone after both a successful and a failed print. It should also check that the PDF is created with owner-only permissions, and that the write fails rather than overwriting when the name already exists.